Replay payloads that are geometrically correct are sometimes rejected when sewn back into a solid. Sewing two ends that lie within the sewing tolerance can leave a vertex a little wider than that tolerance. The rebuilt faces also carry the replay tolerance, so the check fails them. Valid payloads should be accepted, and solids that need a really larger tolerance should still be turned away.

Today sewReplayFacesIntoSolid takes the maximum edge and vertex tolerance of the sewn shape. If that value is above the caller's sewing tolerance, it logs and returns false. This strict comparison is too tight in two cases. First, when sewing merges two ends that are each within the tolerance, the merged vertex can end up with a tolerance larger than the sewing tolerance. Second, the rebuilt faces carry kReplayTolerance themselves, and that can be larger than a small caller tolerance. In both cases a correct payload is rejected.

I'll compare against twice the larger of the sewing tolerance and kReplayTolerance. The factor of two covers the widened vertex, and the max covers the faces' own tolerance. The bound stays finite, so a surface moved far from its trim is still refused. The debug message still prints the caller's tolerance, which may be confusing, but the value is still meaningful. Tests should check two things: two ends merged within the tolerance are accepted, and a gap well beyond twice that bound is rejected.